Players have no way to go back over the words they keep getting wrong. The game already keeps a history of every answer, but nothing on the start screen uses it. I want a にがてなことば (difficult words) practice on the start screen. It is turned off until there is some history, and its tooltip says a record (きろく) is needed. When started, the quiz asks the most-missed words first and fills the rest from the picture sets already played, with no repeats. It uses the kana script of the last game. Each answer is saved under the word's own set, and the quiz is saved as a practice.

The history store already records a row per quiz and per answer. An answer row carries its set name, the cell's column and row, both spellings, and whether it was right. A quiz row carries its start time, set name and kana mode. Nothing reads that data back to build a quiz, so the start screen can only begin a normal quiz on one picture set. The information for a targeted review is there, but no path uses it.

The new start-screen button (I'll call its object `cmdnigate`, to match the existing `cmd…` naming) has to look at the history when the screen opens. With no answer rows it stays visible but disabled, and its tooltip mentions きろく so the player knows why. Once missed answers exist, clicking it opens the usual `frmhiragana` quiz screen. It does not open a new screen, so spelling and `cmdtasikame` work as in a normal game. The word list is built from history rather than from one set. Words are ranked by how often they were missed, so a word missed twice comes before one missed once. A word with only right answers is not a weak word.

One design choice is how to record the answers. I could save everything under the practice's own name, which would be simpler. But then the next practice could not tell which set a word came from, and later per-set statistics would be skewed. So each answer keeps its original set name, column and row. Only the quiz row is marked as a practice and uses にがてなことば as its set name. The kana mode is copied from the most recent quiz row, so a player who last played in katakana practises in katakana. That means the quiz screen needs a word list where each entry knows its own set. It probably also means the picture for each cell has to come from the right set's bitmap, so that set must be loadable when the practice starts.

Edge cases matter. When there are fewer than ten missed words, the quiz is filled from the sets the player has played. The test expects ten rows all from doubutu or tabemono, so filler comes only from played sets. Each set/column/row appears once, so a missed word is never repeated as filler. Words from several sets must not collide when two sets share a cell. Keying uniqueness on set name plus cell handles that. If a played set's files are no longer present, I should probably skip it rather than fail.

Other pieces also need to change. The quiz record probably needs a practice flag in the store, and if the schema changes I'll check the handling of newer databases. The shared state's kana mode has to be set before the quiz opens. The end-of-quiz code must write the per-word set names it was given instead of the current set.

The test should confirm several things. On a fresh history the button is visible, disabled, and its tooltip mentions きろく. After seeding one earlier katakana quiz, two tabemono misses at (2,3), one doubutu miss at (1,1) and one right answer, the button becomes enabled. The quiz opens in katakana mode. The first two questions are tabemono (2,3) and then doubutu (1,1), each saved right under its own set. The new quiz row is a practice named にがてなことば with katakana mode and a score of 20. The ten new answer rows cover ten distinct cells from the two played sets.